The link window's hex send row, its device-type line and its EEPROM user-area text live only inside the window's handlers, so their rules can't be checked on their own. I want them as plain logic with defined results. The five send fields should yield a frame only when five hex bytes can be read. A known device type gives a name line; any other gives nothing. The EEPROM area prints as a byte count and hex bytes in parentheses, and edited text reads back to bytes.

This part of the link code holds only the filter check, filterAccepts. The window still turns its five send fields into a frame, prints the device type, and writes and reads back the EEPROM text itself, probably inline in its event handlers. I want those rules in free functions in hb::link that need no widgets. The header then has to declare them along with a small EepromText result holding a parenthesesFound flag and the bytes, and the window has to call them in place of its own code. Both of those still need a look.

One shared helper reads hex digit pairs from the start of a string and stops at the first bad pair or at a byte limit. For the send row I join all five fields and need exactly five bytes. The fields run on into each other, so a single digit in one field pairs with the first digit of the next. A gap or a bad digit ends the reading early and gives no frame, and anything after the fifth byte is ignored. I use a joined string rather than reading each field on its own, on the guess that the window already reads the row as one string; that still needs a look. The device line maps types 0 to 4 to names and gives an empty string for anything else. The EEPROM output is a header with the byte count, then the bytes as two-digit uppercase hex between "( " and ")".

Reading the text back uses the first '(' and the first ')'. If either is missing, or ')' comes first, the flag stays false. Otherwise spaces are dropped, at most 256 characters are kept, and at most 128 bytes are read, and an odd trailing digit is lost. Tests should cover a short row, bytes split across fields, a bad digit, type 5, and EEPROM text written and read back unchanged.